The onset detector's state and tuning sit as loose members directly on the audio processor: suppression and timing tuning, block values, per-sample signals, suppressor gain and trigger signal. That makes the processor class huge and leaves the detector's boundary unclear. We want the detector to be its own self-contained component that the processor owns. The processor should only hand it block values and input. The onset test harness must keep reading the same suppressor, trigger and detector signals through that component.

Today the test harness loop reads detector values straight off the processor. It takes maxSuppressionDb from detectorSuppressionTuning and reads suppressorGain, suppressorSuppressionDb, triggerSignal and detectorSample.detectorSignal, all as processor members. From these it tracks the smallest gain, the largest suppression, the largest trigger and detector signals, and an in-range check. That check needs suppression between 0 and maxDb, gain at most 1.0, and gain at least minGain × 0.9999, where minGain is 10^(−maxDb/20). I am moving all of that into an OnsetDetector object held by the processor as onsetDetector. So the tuning structs, block state, sample record and follower state now live there, and resetOnsetDetector, prepareDetectorBlock and runSustainSuppressor become that object's member functions reset, prepareBlock and runSuppressor.

Once the fields move, the harness won't compile until it goes through p.onsetDetector. I map detectorSuppressionTuning to suppressionTuning and detectorSample to sample, and reach suppressorGain, suppressorSuppressionDb and triggerSignal through the detector. That means these have to stay publicly readable on OnsetDetector, or at least readable by the harness, and I should check that. I could add forwarding accessors on the processor instead, but that would rebuild the wide surface I'm trying to remove, so I go through the member directly. The debug-record builder changes the same way, and any other test or tool that reads those old names still needs a look. The in-range and min-gain arithmetic stays exactly as it is. The existing onset tests should pass unchanged in behaviour, so that suppression stays in range and the trigger and detector signals come out identical after the move.